When a temp cleaner deletes the program's per-run folder while the program is still running, the next conversion job of the same program fails instead of writing its script. The run folder should be recreated with owner-only permissions, and the job should proceed normally.

BuildConvertParameter writes the AviSynth script (VideoFile.avs) into the folder returned by ProgramRunFolder::Path(). That folder is probably created once per program run and then assumed to exist. A temp cleaner running during a long session can delete it, and every later script write then fails, which probably surfaces the same way the existing UnwritableScriptEndsTheJobWithAnError case does. The fix is for the script-writing path to check for the folder on each job and recreate it if it is missing. That is cheaper than caching some state, and it holds up if the folder is removed again later. The recreated folder needs the same restrictive permissions as at startup, so the creation logic should be shared rather than duplicated.

The test runs one job, releases the claimed output, removes the run folder recursively, and runs a second job on the same file. It checks three things. The command line references VideoFile.avs in the same Path(). The script content is the expected DirectShowSource line. The folder's group and other permission bits (mask 0x0077) are all zero.